When an RTF file with several sections is read, every "\sect" becomes nothing more than a new paragraph. The section settings that follow a break (how the section starts, landscape, columns, column spacing, its own margins, a title page) are ignored or folded into the document's single page setup. Documents from Word or LibreOffice with mixed orientation or column layouts therefore lose their structure on import. Section breaks and each section's settings should be kept in the text, and the first section's settings should still define the document's page.

Today the keyword table maps "sect" to actionNewParagraph, so a break leaves no trace. The section margin actions call setSectionPageMargin on m_pageSettings no matter where they appear, and section starts, landscape and columns probably are not read at all. My plan is to record each break with the paragraph end it follows, in a vector on the reader. Section words after a break update the last recorded entry, which sectionAfterBreak returns. Before the first break there is no entry, so the words still go to the document page settings. When reading ends, markSectionBreaks puts the section-break attribute on each marked paragraph. A section's words come after its break, so keeping pending settings until the next "\sect" would attach them to the wrong section. "\titlepg" after a break sets that section's titlePage and no longer adds to the header forms.

There are edge cases. LibreOffice writes "\par\sect", which must end the paragraph just closed instead of adding an empty one. I remember where the last "\par" ended and reuse that spot only when nothing has been written since. After that I clear it, so a second "\sect" right away becomes its own paragraph. Breaks inside tables, rows, discarded destinations or header/footer text are not page breaks. Columns and lengths are kept only when they are usable values. The old section gutter and paper-size actions are going away, so the keywords that call them still need a look. Tests should cover all of these cases.